When the disk, or the user's quota on it, fills up during an album download, the job keeps asking the site for every remaining picture only to fail saving each one. The job should stop asking once a photo meets a full disk. The album's end should say the disk, or the quota, was full. The photos not started should be listed as given up for that reason.

Today a photo whose file write fails gets a PhotoFailure with cause file_error and the errno. The AlbumResult has no way to say the album ended because the disk filled. The only ends are finished, folder_failed and stopped, so a full disk looks like a normal finish with many failures. The photo workers also keep fetching pictures that can only be thrown away. I am adding a disk_full end to AlbumResult.End, with a disk_full_error field that holds ENOSPC, or EDQUOT for a quota. I am also extending the FailureCause comment: a full disk reports file_error, including for photos never asked for because of it.

I reuse file_error rather than adding a new cause. The window text can then read the errno, as it already does. On the download side, the first ENOSPC or EDQUOT is recorded on the job under download_lock. Each worker checks for it before its next request. Photos already under way end however they end. The end text needs separate Chinese wording for a quota and for a full disk. The failure list should put the full-disk line ahead of the photos, after any unreadable-page line. Tests should pin both texts and, on a small tmpfs, check that no further picture is requested.